The CLI type that lists the options a command accepts is called `OptionSpec`, and the builders return a "spec". That name hides what the type holds: the sets of option names a command knows, whether valued, flags or repeatable. Rename it throughout, including the plot, table and matrix commands, so the code reads plainly. Behaviour must stay exactly the same.

Today every command builds an `OptionSpec`, fills its valued list and, where it needs them, its flags and repeatable lists, and passes it to the `Options` constructor. The constructor rejects any name that is in none of the lists. It refuses a second use of a valued option unless that option is repeatable. "Spec" suggests something larger, such as a grammar or a description of defaults. In practice the struct is only a list of the option names a command recognises. The parser's own error, "unknown option", already frames the idea as known versus unknown. So I'm naming it `KnownOptions`, with the variable `known`, and the builders become `plotOptions` and `tableOptions`.

This is a pure rename, so the contents stay identical. The plot builder still gets the run options plus output, size, background, colour, spots and zoom. It keeps the same five flags, and "rotate" is repeatable only for ThreeD. I'll rewrap the longer flags line to keep the width down. The header, the constructor definition, the groups, matrices, report and list commands, and this plot file all need updating together. Other users of the old name still need a look. Existing option-parsing tests should pass unchanged. It is worth checking that repeated `--rotate` is still accepted for 3D plots and rejected for 2D ones.